A CSV work-log import can be made to choke. A file that is one long line of commas, or of empty quoted fields, makes the preview gather every field before it checks the count. A large file also freezes the dialog with no progress and no way to cancel. The row limit should count real rows only, not the header or blank lines. Very long notes should still be measured, cut between whole characters and checked in full for characters GBK cannot hold. Each such character should be named once. Oversized rows should be refused at the first field past the last column, with line numbers after them still correct.

Today the column check works on a whole row. The existing case "too many columns" expects a 12-field row to be reported at column 0 with "有 12 列". That means the reader probably builds the full list of fields and only then compares its size with 11. For a normal file this is harmless. For four megabytes of commas it means millions of empty fields held at once, and nothing stops it early. I want the reader to give up on a row as soon as it reaches a field beyond the eleventh. It reports that row at column 12 as "多于 11 列，应为 11 列", then skips to the row's end and reads on. The "too few columns" case stays as it is, at column 0, because a short row can only be known short at its end.

Trimming the field list after parsing would not help, since the memory is already spent by then. The limit has to sit in the tokenizer itself. For the same reason I read the input in pieces instead of taking a whole line at once. A quoted note of several megabytes, with a newline inside the quotes, must not throw off the line count. The row after such a note has to land on line 4, with its bad date at column 5.

Reading in pieces gives natural points to report progress. So the preview entry point takes an optional callback of done and total bytes that returns whether to go on. The dialog uses it above about a megabyte with a modal progress box. When the callback says stop, the preview is marked cancelled, counts as having errors and keeps no rows. Nothing can then be imported from a half-read file. The dialog side needs matching handling: it drops the bytes of a cancelled file and clears the old preview before reading a new one.

The row limit should count records only. A header, blank lines and a final line end must not push a file with exactly the maximum number of rows over the edge. One more row must still be refused with "超过 100000 行", whether or not that row ends in a line end.

Long notes get converted to GBK piece by piece as well. The pieces must never split a character, in UTF-8 input or in GBK input. A leading "a" shifts every double-byte character off the even boundaries, so that case needs its own test. The length message reports GBK bytes ("长 200000 字节" for 100000 of "记"). The kept text is cut at whole characters, so the odd offset keeps one character fewer. An emoji a few thousand bytes before the end must still be found, so the check cannot stop after the first piece. Characters GBK cannot hold are listed once each, in order of first appearance, so a repeated "😀" is named only once.

The tests should pin all of this down. Commas, empty quoted fields and consecutive long comma rows should each be refused at column 12, with the right line and reject count. Progress calls should be at least two, in order and below the total, and the reader should stop on the second call when told to. The four limit-boundary cases and the four long-text cases each need their own check, including the text that is actually kept.